The C++ sources, the processor and its tests alike, are laid out by hand in a mix of styles. Braced initialiser lists have padding spaces inside the braces. Lambdas passed as arguments open their brace on the same line. C-style casts have a space after the closing parenthesis. Long calls are wrapped and aligned under the opening parenthesis, and trailing comments are padded into uneven columns. We want every file to match one consistent formatter style, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

Right now the startup tests write `{ { 3, 5 }, { 0, 0 } }` with spaces inside every brace pair. The lambdas handed to `withPreferences` open their body on the call line, with the closing `});` at the call's indent. The processor source does the same in `setOnAfterPresetLoad` and in the `addFloat` helper inside `createChainParameterLayout`. It also breaks `resolveSchemeIndex(...)` and the `openDefaultPreset` ternary across two lines aligned to a parenthesis or the `?`, even though each right-hand side fits on one continuation line at the wider width the target style seems to allow. The state tests write `(int) block.getSize()` with a space after the cast, and pad trailing comments further out than the alignment needs. None of this is wrong as code. It is simply not what the formatter produces, so any formatting pass creates noise in unrelated edits.

I want the tree to be the formatter's fixed point, not a hand-tuned variant. That means braced lists with no inner padding, lambda bodies as separate blocks with the opening brace on its own line under the lambda introducer, no space after C-style casts, trailing comments aligned only as far as the longest line in the group needs, and statements left on one line when they fit. The style rules themselves probably need to be set to match. I will run the formatter over every C++ file rather than editing by hand, because hand edits would drift again. That covers the two test files, the processor source, and probably others I still need to look at. I am choosing the formatter's output over hand-picking a middle ground, since the point is that re-running it changes nothing.

The edge cases are mostly about meaning. Reflowing must not reorder tokens. The test tables of stored and used rates must keep the same pairs: {3,5}, {0,0}, {-4,0}, {61,60}, {30,30} in the startup test, and the string-keyed clamp cases in the state test. The list of expected attribute names must keep its order, because the test checks attributes by index. Comments have to stay attached to the same statements when their columns move.

No new test is needed. The existing `ProcessorStartup` and `ProcessorState` suites should build and pass untouched, which shows behaviour is intact. The real check is that a second run of the formatter produces no edits. That is probably worth running in the build or review flow so the style keeps holding.